After a suspend and resume, the app's action-safety pause notices the sleep only once its clock-based checks catch the time gap, so actions can briefly run as if nothing happened. Where the system announces sleep and resume, the app should react immediately.

Today the class holds an ActionSafety member, m_safety, which the engine's tips pass through. As the comment on it says, that is where the pause happens. Apparently it learns about suspend only from its clocks, so the first moments after waking can look like normal time passing. On Linux, logind sends a PrepareForSleep signal on the system bus before the machine sleeps and again when it wakes. I plan to wrap that signal in a small LogindSleepSignal object that takes a callback, and to forward the boolean straight to m_safety.PrepareForSleep. I'm keeping the clock detection as the fallback for systems without a system bus. That means the new signal only gets there sooner and never replaces the clocks.

Member order matters here. The lambda captures this and touches m_safety, so m_sleepSignal has to be declared after m_safety. That way it is built after m_safety and destroyed before it. ActionSafety still needs a PrepareForSleep(bool) method. It probably must cope with being told twice, once by the signal and once by the clocks, without pausing twice or resuming early. When there is no bus, the wrapper should simply do nothing. Tests should check that a true then false sequence pauses and then resumes the safety, and that repeated or unmatched calls stay harmless.